A run judged "done, a failed read told" can now end with menu texts that the host would not set, so its project may differ from the clean run's. Judging the following action still assumes the clean project as its start, which can misjudge that action. It should start from the project the run actually left.

In JudgeNextAction, asClean is true for the verdict "done", and also for "done, a failed read told", whatever hash the run ended with. For any other verdict except "taken back", it is true when the run's hash equals s.cleanHash. That shortcut was sound while DoneAReadTold demanded EndedAsClean. Now that outcome also admits a run whose project matches the clean one only once its "menus" part is swapped for the clean run's. Such a run's hash is not s.cleanHash, and calling it clean would judge the next action against a project the user does not have.

I will drop the verdict shortcut for that outcome and let it go through the hash comparison like the other verdicts. A failed-read run that really ended clean still matches s.cleanHash and stays asClean. A run with menus left as they were falls to the asBefore test, and probably matches neither hash. How the code goes on in that case still needs a look, so that it continues from the run's own project and does not refuse. "done" stays a shortcut, because Done still requires EndedAsClean. A test should pin down both paths: a failed-read verdict whose hash equals the clean hash is still treated as clean, and one whose menus differ is not.